When a load runs the record checks, every message pops up in its own message box, one after another, and each has to be clicked through. Users want to choose, in the ini file, to get all of these messages together in the check report instead, with message boxes staying the default.

The startup settings come from keys declared next to each other in the settings key header: the NSI paths and the Dolmant section's ElectrNumber and Day. Nothing there tells a load how to present the check messages, so each one becomes its own message box. I want a string key, CheckMessages, in the Dolmant section, with "box" as its default, plus named constants for "box" and "list" so the reading code doesn't compare against bare literals. A bool would be simpler, but two named modes read more clearly in the ini file and leave space for a third mode later.

ReadStartupSettings needs to turn the value into m_bCheckMessagesAsList. Only "list" selects the report, compared without regard to case. Every other value falls back to boxes: "box", an empty value, a typo like "lists", or the key being missing or placed in the wrong section. A test should pin down all of these, and also case-insensitive section and key names with spaces around the value. The load code that uses the flag still needs a look.